Test-only fakes (the in-memory file manager, the in-memory settings provider, the hand-advanced clock and the recording context) currently sit in the production platform namespace next to the real implementations. Production code should no longer carry these helpers. Tests and benchmarks must keep working against the same fakes.

Today the handler restore benchmark builds its fixture from platform::InMemoryFileManager, platform::InMemorySettingsProvider and platform::ManualClock, all reached through the platform layer. ManualClock is defined in the clock header right beside SystemClock, which mixes a test double into the code that ships. I plan to move the fakes into their own doubles namespace, with one header per fake. I prefer that to leaving them in platform behind a comment, because only then does the shipped clock header drop ManualClock altogether.

Every user then has to change. The benchmark, the handler tests and the list-files storage tests each include only the doubles headers they need and swap the qualifier from platform:: to doubles::. The behaviour stays the same. The benchmark still clears files, seeds the bundle JSON, sets CDListClearAllYN to Y and builds CallDirectoryHandler from the same objects. The build rules probably need a doubles target that these test and benchmark targets depend on, and I still need to check that. The existing tests and the benchmark compiling and passing unchanged is the check that the move is right.